Every image reader produces its result by building a complete BMP file in memory, and the bitmap then parses that file back. For large 24-bit images this costs a whole extra copy of the pixels plus a second parse, which makes loads slow and raises peak memory. The bitmap should be able to take a reader's 24-bit pixels directly when a load is meant for the bitmap itself. The resulting bitmap must be the same as before, and standalone stream assembly must keep working unchanged.

Right now LoadAssembled always calls AssembleBitmapStream. That function parses the input into FRows, and FRows.TakeStream wraps the rows in a BMP header and palette. The result is then handed to vcl::TBitmap::LoadFromStream. The scope guard in AssembleBitmapStream clears FInput and FRows however it exits. For 24-bit data, such as the TIFF strips, this means writing packed rows, building a BMP and decoding it back into 32-bit pixels. I want a reader to be able to decode straight into a QImage (FPixels) when, and only when, the caller is the bitmap load.

LoadAssembled therefore sets FForBitmap around the assemble call and resets it with a guard, so an exception cannot leave it set. AssembleBitmapStream is also public and its callers expect a stream, so a reader may only take the shortcut while that flag is up. If FPixels is null after Parse, the old TakeStream path runs. If it is not null, I dismiss the release guard so the pixels survive, and return a null stream. That means FInput and FRows are not cleared on that path; FInput is already reset after Parse, and FRows is probably empty there, but that is worth a look. LoadAssembled sees the null stream, moves FPixels out with std::exchange so the reader holds nothing afterwards, assigns it, and sets pf24bit to match what the BMP loader would give. FPixels is cleared on entry and on every failure, so a stale image from an earlier load can never be picked up.

Tests should check that a 24-bit TIFF loaded through the bitmap matches, pixel for pixel and in pixel format, the bitmap produced by loading AssembleBitmapStream's output. That includes a truncated LZW strip, whose remaining rows must come out black. They should also check that calling AssembleBitmapStream directly still returns a stream.